The sample range scan used when analysing a sound file (the lowest and highest sample, which feed the peak and the waveform columns) performs very differently depending on the optimisation level. At one level the compiler turns it into fast vector code; at another it produces slow shuffling code, so analysing long files becomes needlessly slow in some builds. I want the scan to be reliably fast with GCC and Clang whatever the optimisation level, to keep working on other compilers, and to keep ignoring NaN samples without losing the real samples that come after one.

Today RangeOf keeps two std::array buffers of 16 lanes, seeded from the caller's low and high. It walks the samples in blocks of 16, updating each lane with a plain comparison and select. The tail goes through lane 0, and the lanes are folded into low and high at the end. The comment says this shape is there so the compiler can vectorise it. That is exactly the weakness: whether it is vectorised is left to the optimiser. Per the comment I am about to write, the optimiser vectorised it at one optimisation level and produced slow shuffling code at another. Tweaking the lane count or the loop shape would only move the problem around, because it still depends on the auto-vectoriser's mood.

So I will write the vectors out explicitly with the GCC/Clang vector extension, guarded by __GNUC__. The vector type is 16 bytes of Sample, which gives four lanes for float and two for double, with kLanes derived from sizeof. I load each block with std::memcpy, so the sample pointer does not need any particular alignment. The element-wise comparison and the ?: select on vectors map straight onto min/max-style instructions. The vector path runs only when count is at least kLanes. Its lanes start from the incoming low and high, and after the loop the lanes fold into scalar lowest and highest. A scalar loop then handles the remaining tail, or all of the input on compilers without the extension. That loop is the only path for those compilers, so they stay correct. The file no longer needs <array>.

NaN is the edge case I care about. Every update has the form "sample < current ? sample : current", so a NaN compares false and the current value is kept. A NaN therefore never gets into a lane, and the samples after it in the same lane still count. This holds for the vector selects, the fold and the tail alike. The order of operands in each comparison must not be flipped, or a NaN could get into the result.

The test should write a float WAV of 40 samples at 0.125, with NaN at indices 0 and 17, 0.625 at index 8 and -0.375 at index 33. It should then analyse the file into one column and check that the peak is 0.625 and the column's min and max are -0.375 and 0.625. That covers NaN at the very start, NaN partway through a lane, extremes that land in vector blocks, and a length that is a multiple of the lane count.